In the accurate preset, the hole filling after the forward-backward check spreads wrong vectors across large rejected regions. Where whole areas fail the check (content leaving the frame, dark or textureless surfaces), the few vectors kept inside them are often wrong matches that happen to agree both ways. The interpolation copies them over the entire region, which badly hurts KITTI and Sintel. Far from any trustworthy vector, the refilled flow should follow the motion of the wider surroundings instead of a stray island.

Today `run` builds a `fill_options` with only `threads` set and calls `fill_edge_aware` on the forward flow and the check's mask. The fill's per-seed models work well near kept pixels. Deep inside a large rejected area, though, they only repeat the nearest seeds. A small wrongly kept island therefore decides the flow of the whole region. The fill now has an optional far model, with `far_distance` and `far_radius` on `fill_options` and 0 meaning off. Beyond that distance from every kept pixel, a refilled pixel blends towards a robust affine fit of the kept vectors around its block. The blend grows from none at `far_distance` to full at twice that.

The estimator only needs to switch this on. I add two named constants, `kFarDistance` = 8 and `kFarRadius` = 300, so blending runs from 8 to 16 pixels. Their comment records the gains that justify them and says Middlebury and Yosemite have no such regions. I prefer this to tuning the per-seed models: those models stay in charge near the data, and only the far interior changes. Both values sit inside the validated ranges, far_distance 0 .. 1e6 and far_radius 8 .. 4096. I also correct the comment on the tolerant coarsest search, which claimed no measurable cost behind the check; it now gives its actual effect.

The fill-level test should pin down two things. A region with a wrong island gets errors above 10 px at 16 px or more from kept pixels without the model, and near-exact affine truth with it. Kept pixels stay bit-identical either way.